The dashboard tests share the global registry, and each fixture resets it by hand, one of them without taking `registry_mutex`. They capture console output by swapping `std::cout`'s buffer while records' link threads may still be writing to it. That is a race, and stray output from those threads can leak into the captured text or into the ACCEPTED/REJECTED counts. The tests should reset the registry in one consistent way and capture console output reliably even while background threads write, so that the assertions stay deterministic.

Right now every dashboard fixture clears `slaves` and `adapters` itself in SetUp and TearDown. The routes and control fixtures take `registry_mutex` first. The third fixture does not lock at all. To capture output, `captured_output` and `captured` point `std::cout` at an `ostringstream` and restore it afterwards. The parallel registration test does the same around fifty threads and then counts the bare words "ACCEPTED" and "REJECTED". Registering a record probably starts a link that can print on its own thread. That thread may write while the buffer is being swapped, or its lines may land in a test's capture and match the loose words.

I will add one shared helper, `zelto::testing::clear_registry`, in a registry fixture header, and call it from all three fixtures. The locking then happens in one place. Whatever else a reset needs, such as stopping the records' links, also lives there. I still have to check what the helper has to tear down so that a link from one test cannot outlive it. For output I will use a `ConsoleRecorder` object that records while it is alive and exposes `text()` and `count()`. This replaces the raw rdbuf swaps in each file.

Several details need care. The routes capture used to strip ANSI codes and the control capture used `console_words`. I need to confirm that `text()` gives comparable text, so the existing expectations in RegistrationTable and the control routines still match. The parallel test should count the full phrases "Registration request ACCEPTED" and "Registration request REJECTED". That keeps a link's chatter from inflating the counts. In the control test, the core registered as "10.9.9.9" probably gets a link that tries to reach that host. I will move it to the loopback address "127.0.0.29", which is still different from the endpoint's "127.0.0.21", so the test keeps checking lookup by id alone. The expected registry.json string must change to the new host to match.

The tests should still expect 10 slaves, 10 file entries, and 10 accepted against 40 rejected, regardless of thread timing. Each routine should keep showing its status and posting its path. Only kill should rewrite the registry file.